On this platform, a second instance's activation messages (WM_COPYDATA) and messages that other systems broadcast to every top-level window do not reach the framework's message windows. Activation from a second instance, and application-wide notifications, should reach them just as they do elsewhere.

Right now AcquireSingleInstance registers Application->Handle() as the target of the instance lock, so a second process's WM_COPYDATA goes to the application object's window. The framework's message windows hook the application engine's window instead, so those records never reach them. The fix is to prefer the engine's handle via GetAppEngine()->GetHandle(). I fall back to Application->Handle() only when there is no engine or it has no handle yet, so early or engine-less setups still get a target.

AppMessage already turns the special cases into aspects broadcast through Engine. On other systems such a message is broadcast to every top-level window; here nothing does that. So after the switch I forward the original message, wParam and lParam unchanged, with SendMessage to Engine->GetHandle(), skipping it when the handle is null. This path assumes Engine is valid, which the existing Broadcast calls in that function already rely on. A test should run the instance helper against a held lock and check that activation records sent by the second process arrive as aspects and that the probe message is delivered.